When I export a dialogue for translation, a wording whose line ends before its closing "}" gets no PO entry, and nothing tells me. The export box should name each such record by file and line and say it was left out. Otherwise translators lose text without knowing.

Today ExportForTranslation reports only the count of wordings written and the PO path. The reader treats a wording cut off by its line end as no wording, so ExportPo never turns it into an entry, and the translator is never told. ExportResult already carries notes, currently used for records of a translated file that did not match. I'll add the left-out wordings there too, in the style of "a.dlg:3: record 3's male wording is not closed by \"}\"; left out", rather than refusing the export. One broken line shouldn't block the rest, and the record still round-trips byte for byte.

The box needs the notes above the count. ImportTranslation already has inline code that caps a list at ten and tells the user that po2dlg lists the rest. I'll pull that into a shared helper that takes the tool name, so export can say dlg2po. With no notes, the export text should read exactly as it does now. The test builds a dialogue with "{3}{cut off\r\n" appended. It checks that the box shows the note followed by "3 wordings written to DIR/fr.po.", and that the real entries are still present.